The program's command line can only switch between the real programmer and the simulated one. There is no way to pick the USB driver backend, to record or replay a session for support, or to ask why the programmer cannot be reached. Users need a `--driver` choice and a `--diagnose` answer that prints without opening a window. The launcher must accept both. For now the diagnosis may just say that it is not available yet.

Today runWindows branches on the plain `options.simulate` flag. It builds a DemoBus when that flag is set and the vendor driver otherwise. runProgram hands every early answer to giveEarlyAnswer, which prints Qt's help or version and ends the process. LaunchOptions now carries a driver choice in place of the bool, with `simulate()` as a query, so the `options.simulate` read here becomes a call. EarlyAnswer gains a Diagnose value. giveEarlyAnswer is [[noreturn]], and its header comment says the caller gives the diagnosis, so runProgram has to catch Diagnose before calling it. Otherwise that value would fall into a path that only knows help and version.

The real report (driver libraries, adapters, permissions) is not written yet. I add a runDiagnosis that prints to stderr that the diagnosis is not built and returns 1. That way `--diagnose` never looks like success. It still stops before the display check and before any window opens. Tests should pin earlyAnswer returning Diagnose when Qt options are also present, and `--simulate` agreeing with `--driver simulate` without conflict.